Checking whether a path is an old Jet 3 or Jet 4 database currently lives in the Jet reader code. Code that only wants to classify a file should not need the Jet helper machinery. The check should sit with general file detection and behave exactly as it does today.

Today isJetFile sits in the Jet source next to defaultJetreadPath. It reads the first 0x15 bytes with readFileHead and returns false on a filesystem_error or a short read. It compares the head against kSignature: the page-type marker, then "Standard Jet DB". Because sizeof includes the terminating NUL, the comparison covers bytes 0 through 19. It then accepts only version byte 0x14 equal to 0 or 1. The function is really a file-kind probe, and keeping it here ties every caller to the Jet helper module. I move it unchanged into the general file-classification code rather than wrap or duplicate it. Rewriting it risks changing the NUL-inclusive comparison or the pipe-avoiding read.

The Jet header drops its declaration and includes the file-kind header instead. Existing callers that reach isJetFile through that header probably still compile, but I still need to check each one. Tests should pin acceptance of version bytes 0 and 1 and rejection of any other value. They should also cover rejection of a file shorter than 0x15 bytes, of a wrong signature, and of a path that makes readFileHead throw.